Long-running document walks (validation, the facts inventory) currently borrow a document by reference and assume nobody edits it between slices. Runs should work over a document snapshot that stays unchanged while they step, so edits between slices cannot corrupt or skew results.

The validate command today builds ValidationRun from the parsed document value directly. The facts walk takes a DocumentStore reference plus root, with a comment saying the store must outlive the run. That lifetime and immutability contract is implicit, and a window that keeps editing between slices can't honour it. The header for the validation run is also moving under an analysis/validation directory, so this include has to follow.

Rather than copy the store or add locking around every access, I'm making runs take a StableDocument by value. It probably holds a shared, frozen view the run keeps alive until it finishes. In the CLI the document is never edited, so wrapping document.value() in StableDocument is a one-line change, and run.start() and the error path stay as they are. Benches and tests that construct ValidationRun or FactsRun need the same wrapping. A test should check that sliced and whole facts results still agree when run over a StableDocument.